The UDP socket's receive thread queues incoming datagrams, but a reader has no way to learn that a datagram arrived except by polling. The new console phone's event loop needs to be woken when data lands, so it can react promptly without busy-waiting.

Today QueueDatagram returns early when no queue or queue lock is bound. Otherwise it takes the caller-supplied queueLock_ and appends the item to queue_, and nothing tells the consumer. I want an optional callback, stored as a std::function and set through a setter guarded by queueMutex_, the same mutex that protects the queue pointers. Rebind's comment already warns against holding the queue's lock, so the callback must run after the lock_guard on queueLock_ goes out of scope. That way a notifier that wakes a reader, or even drains the queue itself, cannot deadlock. I prefer this to having the reader wait on a condition variable inside the socket class: the socket only knows about a foreign mutex and CDataAction, and a plain callback keeps it ignorant of how the reader waits.

Edge cases: with no notifier set nothing changes, and when no queue is bound the early return means the notifier never fires. I still need to check that notifier_ is read under queueMutex_ in QueueDatagram, so it cannot race with SetQueuedNotifier. The header needs <functional>. A test should pin down three things. The notifier fires once per queued datagram. The item is already in the queue when the notifier runs. The notifier stays silent when no queue is bound.